A damaged workbook can still crash callers with an exception other than FormatError. When a record is too short for a field read or written at a fixed offset, the failure surfaces as a generic out-of-range error. Every damaged file should be refused with a FormatError that says the workbook is damaged, so callers and the fuzz target need to handle only one kind of failure.

Today get16 and set16 index the record bytes with at(), so a short record raises std::out_of_range. get32 and set32 are built on them, and I expect set32 fails the same way. The header comment promises that damaged lengths become FormatError, but fields at fixed offsets in a record's data bypass Reader entirely. I could catch std::out_of_range somewhere higher up, but that would also hide real indexing bugs elsewhere. It is better for the accessors themselves to check. I'll add a small needField(b, at, n) helper that throws FormatError when the field doesn't fit. It compares with "at > size || n > size - at" so that at + n can never overflow. get16 and set16 call it and then use plain indexing. get32 checks all four bytes first, so its message doesn't depend on which half fails.

Checking in the accessors is the backstop, not the whole fix. Formats::addXfRecord should refuse an XF record shorter than 20 bytes when the file opens, so the error comes early and names the record. Globals::setActiveTab returns quietly when WINDOW1 is too short. Its size guard needs to cover the farthest field it writes, probably 16 bytes rather than 14. Otherwise it would now throw where it used to skip. For tests, I'll replay the kept damaged samples through the fuzz target and expect no exception to escape. I'll also check that a two-byte XF record is refused with FormatError when the file opens.